The game's data files (the window icon, sounds and music) are read through SDL streams built on C files that are already open. The browser build's SDL cannot make streams from open files, only from names, so these files fail to load there. Icons, sounds and music should load the same way on the desktop and in the browser.

In load_icon, once the BMP header checks pass, I seek back to the start and hand the file to SDL_RWFromFP with ownership. SDL_LoadBMP_RW then closes it. open_sound does the same thing and closes the file itself when no stream comes back. The browser's SDL reads files by name only, so SDL_RWFromFP does not work there. Rather than put platform checks at every call site, I want one shared function, Data_Stream(file, path), in the data header. The desktop side wraps the open file and closes it on failure. The browser side closes the file and reopens it by path. The browser version also calls SDL_RWFromFile a second time if the first call returns null. The reason is that its first stream handle is numbered 0, which reads as null here.

The seek must still happen first. Its failure falls through to the code after the if chain, as it does today. After the seek, SDL owns the file whether the stream gets made or not. If the stream is null, the error still comes from SDL_GetError. I need a check that loads an icon and a sound in both builds. I also need a check that a failed stream closes the file only once.